Displacement cells whose point coordinates are very large (beyond roughly 2^255) or very small, close to the subnormal range, produce broken surface triangulations. The triangulation squares distances and multiplies them in its in-circle test, so those values overflow or underflow. Such cells should triangulate exactly as a cell of ordinary magnitude does, and the area filtering afterwards should keep working on the cell's real coordinates.

Right now plot_disp_cell copies xs and ys directly into sc.pts. It then runs sc.tri.build on those points and passes the same points to finish_triangles. The sweep squares distances, and its in-circle predicate multiplies four of those squares together. For coordinates of about 2^255 and up, that product overflows. Near the subnormal range it underflows. Either way the keys and signs become garbage and the mesh breaks. I don't want to rewrite the predicates or move them to higher precision. I would rather feed the sweep points scaled by a power of two. I take the largest absolute coordinate, and e is minus its ilogb, which puts that maximum into [1, 2). Scaling by a power of two is exact, so for any cell whose own products are already normal, every comparison gives the same result and the triangulation stays unchanged. I guard against big being zero (every point at the origin) and against infinite input by using e = 0 in those cases, so the behaviour there stays as it is today.

After the build I write the original coordinates back into sc.pts before finish_triangles runs. That way the area filter sees real coordinates and its thresholds keep their meaning. I need times_pow2 from elems/tri.hpp, and I should check that it handles exponents that would overflow an int-sized ldexp step. Tests should do two things. First, triangulate a cell at ordinary scale and the same cell multiplied by 2^300 and by 2^-1000, and expect identical triangle indices. Second, confirm that an all-zero cell and a cell containing NaN don't crash.